The station-link tests over a pseudo-terminal repeat setup that the shared pty fixture could own. Each one builds the serial port by hand, keeps its own four timers, and carries a private helper to strip the loader's wake-up byte. Two tests cover one round trip: a request going out and replies coming back. I want this suite shorter and built on the common fixture's port, with teardown in a safe order. One scenario should check that a request leaves byte-exact and opens the port on demand, and that a two-frame reply written in pieces reaches both handlers intact.

Today `StationLinkTest` keeps its own `std::optional<QtSerialComm> comm_`. It builds the port from `Map()`, sets port 5, applies "4800,n,8,1", and passes it to a `Platform` along with four separately named `QtTimer` members. A static `StationReply` helper builds a frame with `MakeFrame` and drops its first byte, because the station does not send the wake-up byte that only the loader prepends. The first test sends three frames through `Senden` and checks each on the master side and in `LastFrame`. The second writes a mode reply and an identification reply in 37-byte pieces after opening the port by hand.

The shared `PtyPortTest` fixture now owns the port under test. Its `Comm(port, settings)` helper emplaces a `QtSerialComm` on the map, sets the port number, and opens it only when settings are non-empty. I call `Comm(5, "")` so the port stays closed and then set 4800 baud myself. That keeps `Senden`'s on-demand open inside the test, which is the behaviour I want to pin down. Opening the port in setup would hide it. The four timers become an array, `timers_[4]`, handed to `Platform` by index, and the local `platform` variable goes away.

Ownership is where this can go wrong. The base `TearDown` resets `comm_`, but `ctx_` holds a raw pointer to it inside `Platform`, and `ctx_` is a member of the derived class. Without intervention the context outlives the port during teardown. Anything the `Context` destructor does to the comm, such as clearing its callback, would then touch a destroyed object. So I override `TearDown` to reset `ctx_` first and then call `PtyPortTest::TearDown()`.

I merge the two tests into one round trip. It sends `ReadSysDataFrame(kFullIdentification)` with `Senden`, expects the same bytes from `ReadMaster`, and then feeds the replies back. This drops the `WriteBlockFrame` and `SetModeFrame` sends and the `LastFrame` check. That trade needs a conscious decision: the byte-exact output of arbitrary bytes is already covered by the pty test that writes all 256 values. The control bytes in counted data still matter, so I keep `kStx`, `kEtx`, `kDle`, `kNak` at offset 10 of the identification reply. They are copied in from a small vector rather than assigned one by one.

`StationReply` goes away in favour of the byte join and slice helpers, `JoinBytes` and `MidBytes`, in the same way the handler's `record` lambda now prefixes the command byte with `JoinBytes`. I need to confirm that `MidBytes` takes a 1-based start, so that a start of 2 drops exactly the wake-up byte and the two-argument form runs to the end. The piece loop then starts at 1 and runs while `at <= wire.size()`. If the helper is 0-based instead, the first byte is lost and the last piece is sliced wrong. I also need to check that asking for 37 bytes near the end clamps rather than throws.

The test must still show that `seen[0]` equals the short mode reply, which is stuffed below 0x20. It must also show that the extended identification reply keeps its length byte and checksum, so it is three bytes longer than the payload. It has to wait on `RunEventsUntil` for both handler calls, and drain the input between pieces so that every piece raises its own receive event.